Nothing end-to-end checks the secret map as a player meets it. The game can be configured with a secret map made of pieces, and bursting a colour cell should hand out one piece at a time. Once every piece is found, the puzzle screen should open, and the player should then return to the same board and keep playing. We need a test that runs the real game headless with such a map in its data and proves each of these steps. We also need a way to point a run at custom game data without touching the shared build data.

The SublevelFlow fixture's Game helper launches the game binary headless with fixed steps, autoplay and developer keys. It writes the keys to keys.txt, passes user and cache directories inside the test's temporary directory, and writes a trace file. The data directory is fixed to QM_BINARY_DIR "/data". That means every test runs against the same built configuration, and I can't set up a secret map for one test without changing data every other test depends on.

I'll add a data path parameter to Game that defaults to the current build data directory, so existing callers keep their behaviour. A new test copies the build data recursively into dir.Path() / "data" and edits that copy. A global fixture data set or an environment override would also work, but they leak between tests. A per-test copy keeps the change local and costs only a copy. For the edit I use test::EditFile on GameConfig.xml. It replaces the closing "</GameConfig>" with a SecretMap of two pieces, at X 0 and X 60, followed by the closing tag again. I need to check that EditFile exists with that shape and that the config loader reads a SecretMap element with Piece children. If either is missing, it has to be added elsewhere.

The test runs 3000 frames and presses M at frames 700 and 1200. M is the developer key I expect to burst a colour cell, and that should be confirmed. From the trace I want exactly "piece-found 1 of 2" then "piece-found 2 of 2". The screen events should be exactly GameScreen, PuzzleScreen, GameScreen. That order pins down that the puzzle screen appears only once the map is complete, and that play comes back from it. Those event names have to match what the game emits, so the trace output for piece discovery and screen changes needs a look too.

"Play goes on" needs more than a screen event. I take the frame of the last "screen GameScreen" line and require some event beginning with "swap" after it. Autoplay should produce those swaps if input really resumes. Two edge cases matter here. If the puzzle screen never closes within 3000 frames, the screen list assertion catches it. If the second press lands while the puzzle screen is already up, the piece count fails.

Finally, the board must be the same one. I assert there are no "sublevel-lost" events and exactly one "sublevel-start". Returning from the puzzle screen must not restart the sublevel or count as a loss. Two assertions carry a message saying what they protect, so a failure there reads as behaviour, not as a bare mismatch.